The simulated host logs one executed-command entry per text in a batch, so a single request carrying many points becomes that many entries in its record. Large batches (the code mentions a million points) therefore bloat the record. A batch should be logged as one entry, in the same order as its request and completion. The flat list of executed texts and their count must still be correct.

Right now SimHost::ExecuteTexts loops over a request's texts and adds a Command HostEvent for each one. It stops at the first hang or failed status, and after a failure it adds a ControllerError event. A batch of N points therefore puts N Command events in the record between the Request and the Completion. I want one Command event per request, holding the texts that actually ran. When every text ran it can reuse the request's list; when the batch stopped early it holds the prefix up to and including the failing or hanging text. The event's status and message come from the last text executed. The ControllerError event still names only the failing text. On a hang, the Command event is still added before returning false. CommandTexts already flattens e.texts, so it keeps working. Callers that only want a count would otherwise build a huge list, so I'll add CommandTextCount to sum the sizes instead.

The test posts 1000 "BM" texts as one batch. It should check that CommandTexts equals the posted list and that CommandTextCount is 1000. The record kinds should be exactly Request, Command, Completion. The Request entry should hold all the texts, the Command entry should carry the request's id, and the machine buffer should hold 1000 points.